A VRML 1.0 file can hold a huge number of Sphere and Cylinder nodes. Each one is built at the current segment preferences, and today nothing bounds what they make together. Each shape is checked only on its own against what one step makes, so the file as a whole can create far more surfaces and vertices than the program allows. The reader should count each shape's cost before building it. Once the file's shapes would pass the bound, it should leave that shape out and say so in the load notes. Files within the bound should load exactly as before.

Today the sphere code in this file has `sphere_fits`, which computes the sphere's surface and vertex counts inline and passes them straight to `made_counts_fit`. A sphere of n rings has n − 2 bands of n quads, doubled when `prefs.sphere_triangles` is set, plus two caps of n triangles. Its vertices are n − 1 rings of n plus two poles. Nothing outside this file can ask for those numbers, and the cylinder has no such count at all. The VRML builder therefore cannot total a file's shapes before making them. I am splitting the arithmetic into `sphere_made(n)` and keeping `sphere_fits` as a thin wrapper, so the one formula serves both the per-step check and the new readers. I am adding public `sphere_view_made()`, which uses `sphere_segments()`, the same floor of 3 the builder applies. I am also adding `cylinder_view_made(cap_a, cap_b)` with the same `std::max(3, prefs.cylinder_segments)`. A cylinder has n side quads and 2n ring vertices, and each closed end adds n triangles and one centre vertex.

The VRML builder keeps a running budget of these counts and refuses a shape once the budget is exceeded, with a "shape not built" note. That budget is probably the one the DXF reader already uses, generalized. The risk is the counts drifting from what the builders actually make. So a primitives test compares records made against the counted values at segment values 3, 4, 7, 16 and 101, with triangles on and off and zero, one or two caps. A VRML test loads random files under a lowered bound and checks that the totals stay within it and that a note appears exactly when something was cut.